At startup, setup waits for the first organizing pass to finish before it answers, so the window and tray are held up on a big Documents folder. Setup should answer at once, and the first pass should run afterwards on the watcher's thread. Folder watching should start only once that pass ends, and a stop during the pass should wait for it.

Right now the startup test asserts that report.pdf has already moved into PDFs when setup returns, because the first pass runs synchronously inside setup. Once the watcher's thread runs that pass, the file lands some time after setup answers. The test has to wait for it instead of checking straight away. Waiting on the undo log works: the pass writes exactly one entry, and read_log on core->log_path() is already what the test checks.

I'll poll read_log until it is non-empty, sleeping 20 ms between checks, with a generous 60-second deadline so a slow machine isn't flaky. Then I check the moved file and the single log entry as before. If the deadline passes, the existing assertions still fail with a clear message. The shell test's fixture needs the same kind of wait. The watcher tests should pin down three things: start answers during a held first pass, no cycles run before it ends, and stop waits for it without starting a watch.